The test certificate helpers describe a certificate to build with a type and a CA helper both named "Spec", which reads as a reference to the protocol specification that these tests check against. Rename them to something clearer everywhere, including the benchmark, without changing any generated certificate.

The shared test header defines a struct with defaults for cn, role, bits, validity days, extensions and digest, plus a helper that presets it as a CA. MakeCert turns it into a signed X509, self-signed when no issuer is given. This benchmark's main uses it in four ways. It builds a self-signed cert, a CA from the CA helper, and a leaf signed by that CA. It then fills pki/trusted/certs with filler certs whose cn is changed in a loop. In a project full of OPC UA status codes, "spec" probably suggests the specification, while the struct is really a list of ingredients. So I am renaming it CertRecipe and the CA helper CaRecipe, and renaming MakeCert's parameter to match.

I could leave a type alias for the old name so callers need not change, but that keeps two names for one thing. Instead I update every caller: the PKI test table of edit lambdas, this benchmark, and probably other tests that still need a check. No fields or defaults change, so the certificates, the CRL and the file layout stay the same. The real check is that everything compiles and the existing PKI cases still give the same status codes.